The protection against running out of ids partway through an edit exists only in the orthogonal planar graph. There, an edit that might need more node, edge, face or constraint ids than remain below INT_MAX is first tried on a copy, so it fails with the message for the missing id before the real graph changes. The plain planar graph and other layers need the same all-or-nothing guard. Layers built on the orthogonal graph also need to run the free-id check themselves.

Today `orth_plan_undi_graph` owns the whole mechanism. Its nested `id_need` adds up the node, edge, face and constraint ids an edit may take. `ids_left_cover` compares each count with `INT_MAX` minus the matching max id, computed in long long so the subtraction cannot overflow. `try_aside_unless_ids_cover` returns at once when the ids suffice. Otherwise it copies the graph, calls `rise_max_ids_to` so the copy hands out the same ids, builds a `new_elements` over fresh node and edge lists, and runs the edit on that copy, where a shortfall is fatal. None of this depends on orthogonality except building the `new_elements`. So I am moving `id_need`, its `operator+=` and `ids_left_cover` into `plan_undi_graph`. The base version reads the face max straight from `p_->max_face_id` and needs `<climits>` for `INT_MAX`.

I am also adding a generic `plan_undi_graph::try_aside_unless_ids_cover`. It takes the graph and an edit on the trial copy, and it is probably a template so the copy keeps its derived type. The orthogonal overload stays, with the same signature and documented behaviour, and just passes a lambda that builds the lists and `new_elements`. Keeping that overload is simpler than changing every orthogonal caller. `check_free_ids` moves to the protected section so derived layers can call it, and its comment now states the order it checks in: nodes, then edges, then faces. Plain `id_need` still resolves inside the orthogonal class through inheritance, but that needs checking. Tests should cover three cases. Near `INT_MAX`, an orthogonal edit must still be refused with the same message and leave the graph untouched. When ids are plentiful, no copy should be made. A plain planar edit should get the same refusal.